When a device holds up its output port, or the sending thread falls behind, a patch or bank that is still queued for the Duvra is treated as finished once its planned end time passes. After that the program accepts a new status request or a second Send, which can interleave two transfers on the wire. It also stops reporting the transfer as going out, so closing no longer warns that the Duvra's memory may be left half-written. The busy state should last until the transfer has actually been handed to the synthesizer's output. Outputs that lead only to the DAW should never keep anything busy.

Today the transceiver decides "busy" purely from the clock. Both busy windows, shortSendsBusy and transferBusy, are asked isActiveAt(now). That check is used in sendNow before short sends, in sendPaced before a new transfer starts, and in getCommandGoingOut. The window's end is the planned due time of the last paced message. If the output port blocks, as a slow device or a late-woken thread can make it, the clock moves past that end while most of the transfer is still sitting in the sender's timed queue. From then on a statusRequest is accepted, a second sendPatch returns its full length, and getCommandGoingOut says nothing is going out. The last one is what the librarian's close confirmation depends on.

The cause is that the plan is trusted over what the sender actually holds. I won't stretch the window by guessing a slower rate: no guess covers an arbitrary hold-up. Instead, once the window has passed, I ask the real output ports. I'm adding a private isBusyAt(window, now). It returns true while the window is active. Otherwise, only for windows marked untilSent, it walks forEachOpenOutput(true, …) and reports whether any Duvra-bound port still hasTimedMessagesGoingOut. I'll route all three call sites through it. The untilSent flag matters: a window that was cut short on purpose, such as shortSendsBusy after a DAW NRPN, must stay ended. The transfer must still block new transfers through transferBusy. The sendPaced comment already says the two transfers must never interleave, and that is why the transfer check there stays. Passing true to forEachOpenOutput limits the check to Duvra outputs, so a held DAW output keeps nobody busy. A closed Duvra output is no longer iterated, so it keeps nobody busy either.

The sender needs hasTimedMessagesGoingOut, and the rule has to be exact. A send-at-once in progress is not a transfer. Timed messages count while any is queued, and also while the last one is being handed to the sink. Otherwise there would be a gap where the queue is empty but the byte isn't out yet. I'll pin that down in a TimedMidiSender test with gates held inside the sink.

In the pacing tests I'll cover several cases with a patch of 5394 bytes whose last message is due at start + 20 + 2·(5394−15). In each case the clock is then set a minute past that:
- A held Duvra output: both short sends and transfers are refused, with "Already busy sending!".
- The same started near 0xFFFFFF00: the wrap must not matter.
- After a DAW NRPN: short sends are free, but the transfer is still going out.
- With the output closed: nothing is busy.
- With only the DAW output held: not busy.

After release, 65 timed messages must have gone out and everything must be free again.

One existing test, BackToBackTransfersFollowEachOtherWhole, sets the clock to the first transfer's last due time and expects the second to be taken. With the new rule that is racy until the first has actually been sent. So it must first waitUntilSent on the Duvra output.

A librarian test goes end to end. It uses a ManualClock passed through TransferRig, a bank held up well past its planned end, and the close prompt naming the patch bank. A second Send is refused, and after release the bank arrives once with a good checksum. This needs TransferRig to accept a clock.